When the same card is pulled out and put back while a session stays open, the private data object comes back listed but with an empty value. Its contents stay missing even after the user is logged in again. A card that returns should show the same objects as before, with their real values, private ones included. Applications depend on those values after reinsertion.

Today LoadCertificate and LoadData build a record, try to read the file's contents, and return the record whatever happens. If Bytes(rc, bs) gives nothing, LoadCertificate only traces the failure. LoadData says nothing at all and leaves CKA_VALUE unset. Either way the object is listed with no value. After the card comes back, the synchronisation probably runs before the silent login, so reading a protected file fails. The object then stays cached without its contents, and since it already exists it is probably never read again. My fix is to return nullptr when the read fails. The object is then not listed for now, and the next synchronisation tries it again, which should be after login. I could try to re-read values lazily on attribute access. That spreads card I/O into the getters, though, and stopping the loader from producing half-built objects is simpler. I still need to confirm that the callers treat nullptr as "skip for now" and not as an error. A read that succeeds but returns empty bytes must still give an object, with the existing warning. A certificate that fails to parse still gets returned as before.

The test should open an m440-v2 session and log in. It records the private data object's value and the total object count, then removes the card. While the card is out it checks that getting the value and starting a search both give CKR_DEVICE_REMOVED. After reinsertion it checks for exactly one private data object with the same value, and the same total count.